The inspector modules (annotations, actions, forms, document features) sit at the top of the tessora namespace next to shared infrastructure like catalog resolution, page tree and syntax. That mixes rule-level feature inspectors with core plumbing. Group feature inspectors under a features namespace and shared infrastructure under core, so the layering shows in the code.

The annotations code lives in tessora::annotations and calls catalog::resolve_catalog unqualified, relying on catalog being a sibling namespace under tessora. Once catalog moves under tessora::core and annotations moves under tessora::features, that lookup breaks. From inside features::annotations, a bare catalog:: no longer finds anything, so the call in lookup_catalog has to be written core::catalog::resolve_catalog. The namespace opening and the closing comment both become tessora::features::annotations. Nothing about behaviour changes. Catalog lookup still happens once per inspection, gated on catalog_read.

This is part of a sweep that probably touches many files. The forms inspector calls annotations::rectangle, annotation_structure_element and annotation_is_outside_crop_box. The actions inspector uses forms and page_tree. Document features and the orchestration code refer to document_features, syntax and page_tree. All of these need their qualifiers updated.

I'd rather rename fully than add namespace aliases. Aliases would hide the layering the move is meant to show. The matching header declarations probably need the same rename, which still needs a look. A successful build of the whole project is the real test, and existing inspection tests should pass unchanged.